The picture-data tests are spread over six separate test cases: full-screen placement, coverage by the covering transition and the title, column trails, moth centring, menu labels and parts, and the new-row highlight. All of them run against the same generated game data. Having that many near-identical tests for one subject makes the suite longer and noisier than it needs to be. Please fold them into a single test that says the pictures sit where the game draws them and cover what they must. Every existing check must still run, and each section must still say plainly what it checks.

Today each subject in this file has its own TEST_F on the GameData fixture, aliased as DataPictures. The subjects are:
- full-screen pictures at the origin;
- the covering transition and the title leaving no old pixel;
- each column's trail lighting only its spots and dimming away;
- moths centred on their hot spot;
- the menu labelling its items and keeping its button and sound switch in place;
- the new-row highlight surrounding score and name.

Each test probably pays the fixture's setup again. Each also carries a long descriptive name, and sometimes a block comment above it that restates that name. The file header repeats the same list once more.

I want one test, EveryPictureSitsWhereTheGameDrawsItAndCoversWhatItMust. The bodies will run in order inside it, and each former test name becomes a short comment at the start of its section. That keeps the intent readable where the check happens. It also matches how the neighbouring test files are being tidied: display tests absorb the palette case into the frame test, and the packtool test folds the shuffled-layout round trip into the listing test. The header comment shrinks to one line, because the section comments now carry the detail.

I could keep separate tests and only trim the names. But the fixture and the data are shared, and the split adds little, so I'm merging. The cost is that a failure now reports against one test name. To make up for that, the messages already streamed with each expectation matter more: "transition", "column", the SCOPED_TRACE in the moth check, and "switch frame" all identify which section failed.

Merging raises scoping questions in one function body. The top-level names are covered, screen and the check lambda, and they must not collide. The per-column open and closed vectors, and the box variables in the switch and score loops, stay inside their own loops, so they should be fine. The compiler will settle any clash.

A more important point is ASSERT_TRUE in the switch-frame loop. It returns from the function, so a failure there now also skips the new-row highlight checks that follow, where before that was a separate test. I accept this, because an ASSERT failure already means the menu data is wrong. Still, it is worth knowing when reading a failure.

The comments need care. The old note that item highlights are checked against the pointer's choice with the menu's tiles goes away. The menu section's comment now names its button, switch, highlights and knob. The score section's comment speaks only of the score and the name, so I should confirm the comments still describe the checks that actually follow them.

The test should pin down the same facts as before, with nothing dropped:
- every transition, menu picture, end picture and the title are full-screen at the origin;
- transition 21 leaves no uncovered pixel, the earlier ones cover more and more, and the title palette changes by at most 2 between neighbouring colours;
- each column's picture 5 lights only its own spots, and picture 15 has at most 2 lit;
- moth and flight frames have an x offset of minus half their width;
- the menu labels, button and switch frames stay inside their places;
- the score-screen highlight surrounds its row.

Running the suite before and after should give the same outcome, with one test in place of six.